Numbers read from .gui files, theme files and similar data files are parsed as floats and then cast straight to int. A damaged or hand-edited value such as 1e40, -1e40, inf or nan makes that cast undefined, and the sanitizer builds abort on it. Loading any such file should never hit an out-of-range conversion. A value that is not a number should read as 0, and an enormous one should stop at a fixed limit rather than wrap or crash. Ordinary values like 12.7 must keep parsing as before.

Today guiNumbers runs each blank-separated token through std::strtof and keeps the result as it is. Several controls go further and turn a value into an int on the spot: TTextEntry's WIDTH and TRGMFont's SIZE use int(std::strtof(...)). The theme's readRGB and loadSople cast file.getFloat results to int directly. strtof gives back inf for 1e40 and NaN for "nan", and casting either to int, or any float outside int range, is undefined. That is what the sanitizers trip on.

For the .gui side I want one helper that reads a single number. NaN becomes 0 and everything else is clamped to plus or minus a billion, so any later int cast is defined. A second helper truncates that result toward zero. guiNumbers calls the first helper per token, so POSITION and RGB get the same guard without touching each control. WIDTH and SIZE switch to the int helper. I clamp at a billion rather than at INT_MAX, because INT_MAX is not exactly representable as a float and clamping there could still overflow. For the theme and TSopel, which go through TRCMFile, I plan to use readInt from datafile/FileNumbers. Its behaviour near the limits still needs a check. The test expects it to saturate to the int limits, not to a billion, so the two layers are meant to differ there.

The test should cover the single-number reader on 12.7, ±1e40, nan, inf and a non-number "x", and check that the int form equals the truncated float. It should load a TEXT whose POSITION and RGB hold huge values and a nan, and confirm the clamped x and y and a green of 0. It should also load a theme whose textRGB carries 1e40 and -1e40 and expect INT_MAX, INT_MIN and an untouched 3.